The schema is gaining rework and defect-deduction support. Records will carry a kind and a deduction reason, processes an optional rework price, and there will be a small table of defect reasons. The restore test that fakes an older database does not yet strip these objects. Until it does, the step-up from an older version is not really exercised for the new upgrade step.

TestRestore::olderVersionIsSteppedUp builds an old-style database by removing everything later versions add. Today it drops the jjdata indexes ix_jjdata_teamid and ix_jjdata_jb. It drops the jjdata columns provisional, teamid, teamwt and jbkind, and a list of tables ending with teamrec. The version 16 step, addReworkDefects, adds jjdata.rkind, jjdata.reason, jjgx.rwprice, the partial index ix_jjdata_rk and the jjreason table, which it seeds with default reasons only when empty. If the test leaves these in place, restoring would pass without ever running that step's real work. It would also give no check that the guards hold up on a database lacking them.

So I extend the test's lists. I add ix_jjdata_rk to the index drops, before the column drops, because the partial index refers to rkind. I add rkind and reason to the jjdata column drops, a separate drop of jjgx.rwprice, and jjreason to the table drops. jjreason is also added to tableNames() in the other file, so the table set the test compares should match. What the test should pin down is that a stepped-up database regains these columns, the index and the jjreason table, and probably that the default reasons appear because the table starts empty.